When a stage package holds more than one definition, loading it quietly picks one of them and the user cannot choose which stage to open. The user should be asked which stage to load, from a list of the package's stages, and should be able to cancel.

The package loader extracts every definition and then takes only one. It walks the entries backwards and keeps the last listed ".def" that was extracted. To let the user pick, the loader needs a chooser on the Ui port that returns an index, or -1 for cancel. Each Ui implementation then has to answer it: the headless one and the benchmark stub pick the preselected item, and the test fake answers from a queue and records every call. In the Qt Ui I follow the pattern of InputBox. A script hook comes first so tests can answer, and after it comes QInputDialog::getItem, non-editable, with the items decoded through FromContentText.

getItem gives back text, not an index. Two items may read alike, so I compare the answer with the preselected item first and otherwise fall back to indexOf. An out-of-range preselected value is clamped to 0, and an empty list returns -1 without showing any dialog. Tests should check that Cancel gives -1, that a clash between identical texts resolves to the preselected item, and that the scripted hook bypasses the dialog.